The "Words 4001 to 8000 of …" line for later pages of an answer is written twice, once by the desktop window and once by the web front end, each in its own way. Both should show the same text from one tested place, so they cannot drift apart.

Today the desktop window's showCount uses the shared wordCountText for the first page. For later pages it calls a local helper that builds the text in Qt. That helper groups wordsOffered and adds "at least" when the list has not found all its words. The web describePage writes its own version from std::to_string and wordsFoundText. So two formatters produce the same sentence, and it is probably not certain they agree on the total. I want a single std::string helper beside wordCountText and cutListSentence, using wordsFoundText for the total. Both fronts then call it. The desktop only wraps the result in QString::fromStdString, which matches how it already treats wordCountText. The shared header is probably already included there.

In the shared version I widen pageStart to 64 bits before adding 1 or adding resultCount. That way the first and last numbers cannot overflow. The desktop's choice between the first-page and later-page text stays as it is. So does the web's condition of pageStart above zero with a non-empty list. The old local helper in the window file goes away. A test should treat a cut list as the second page at offset 4000. It should pin "Words 4001 to 8000 of " followed by the grouped total, with "at least " in front exactly when counting stopped.